In the CMMClock constructor, the local itimerspec that arms the 10 ms periodic timerfd is called `spec`. That name is vague and doesn't say what the value is for. Readers should see at a glance that it describes the timer's repeating period. The timer's behaviour must stay exactly as it is.

Right now the constructor creates a monotonic, non-blocking, close-on-exec timerfd. If creation succeeds, it fills a zero-initialised itimerspec named `spec`, setting both it_interval.tv_nsec and it_value.tv_nsec to 10 * 1000 * 1000, which is 10 ms. It then passes that to timerfd_settime with flags 0. The name `spec` only repeats the type. Since the struct is really the clock's tick period, `period` makes the intent readable next to the 10 passed to the CClock base constructor.

This is a pure rename of a local inside one block, so nothing outside the constructor can refer to it. I'm keeping the initialisation, the values, the flags and the ignored return value of timerfd_settime exactly as they are. I'm not changing the nanosecond arithmetic or factoring the 10 ms into a constant, so the change stays behaviour-neutral. The existing timer tests, if there are any, should still pass. A useful test would check that the timerfd fires about every 10 ms after construction.